Every end-to-end test that launches a server process copies the same five database environment entries (DB_HOST, DB_PORT, DB_USER, DB_PASS, DB_NAME) from the test config by hand. The lists drift in order and are easy to get wrong or leave incomplete. I want one shared way for tests to hand the test database's connection settings to a spawned server, so each test states only what is particular to it.

In the two-instance test, the per-node lambda builds a std::map of environment variables. Besides APP_ENV, it copies the five DB_* values out of the config `c` and then adds the other app-specific ones: REDIS_ADDR, REDIS_DB, JWT_SECRET, the WeChat settings and SNOWFLAKE_NODE_ID. The login, faults, money-race, held-login, admin and app-API tests repeat the same five copies, in differing orders. If the server ever reads another database setting, every one of these places has to learn about it.

I'll put a helper next to the MySQL test fixture, since that fixture already owns the test config. It takes the config and the test's own entries and returns the merged map. Each call site then passes only what is specific to it, and this file needs an include of testutil/mysql_fixture.h. Having the helper take the rest of the map keeps each call a single expression, so the lambda still returns the map directly, and both node A and node B go through it. Each caller's keys must never overlap the DB_* ones, and they don't today, so the merge order shouldn't matter. A test should pin down that the returned map carries the five DB_* values from the config next to every caller-supplied entry, including SNOWFLAKE_NODE_ID and REDIS_DB here. The existing end-to-end suites starting their servers successfully is the real check.